Reading archives with `--archives` needs end-to-end guarantees at the level of the real program, and today nothing checks them. A decompression bomb must not exhaust memory or run for a long time. Its member should end as member-too-large once the member limit is passed, and the run should go on to the next member. Reading archives must also never open a file for writing: members are held in memory only, even when archives have hostile member names, deep nesting, damage, encryption or a bomb. These guarantees matter because the tool is pointed at untrusted sample archives.

The program test file already runs the built CLI in a shell through RunScript and RunProgram. It gets back the exit status, output, errors and the peak resident size in KiB. The one memory check today is in StandardInputTooLargeForAnImageIsNotHeld, which sets a local bound of 300 MiB, or 1536 MiB under AddressSanitizer. The sanitizer's allocator copies a growing block and keeps freed ones for a while. Standard input is now read through a shared HeldBytes reader in read_image, and archive members are probably held the same way, up to the same 268435456-byte limit. So a bomb member should hit the same memory ceiling as oversized standard input.

I'll move that bound to file scope as kHoldingLimitKiB so both tests use one number. Its comment will say why the sanitized figure is so much larger. With a plain build, realloc moves a large block by remapping its pages. The sanitizer copies the block and keeps each earlier size, so its peak holds every size along the way. The existing test then compares against the shared constant, and its behaviour does not change.

The bomb test builds bomb.zip with the archive fixtures: 2 GiB of zeros packed into 2 MB, plus a normal member. I'll run the program with `--archives -f jsonl` and time it with steady_clock. I expect exit status 1. The errors should contain "bomb.zip!zeros.bin:", the open-error text, and "member-too-large: the member holds more than 268435456 bytes". The output should show sample.exe with status ok, which proves the run continued past the bomb. Peak memory must stay under the shared bound and the run under 60 seconds. Sixty seconds is loose enough for slow sanitized builds, yet it still fails if the reader inflates all 2 GiB. I'll record the peak and the seconds as test properties so they can be followed over time.

For "never opens for writing" I could trace syscalls or watch the folder. Both are fragile, and they only notice a write after it has happened. An LD_PRELOAD shim that refuses every open for writing and prints "brasq-write-open" catches the attempt itself, and the refusal keeps the file from being created. The test refers to the shim through a BRASQ_NO_WRITE_SHIM macro. The build has to compile that library and define the macro with its path, which is a separate piece of work. Under AddressSanitizer, preloading a library ahead of the runtime trips its link-order check. I'll append verify_asan_link_order=0 to ASAN_OPTIONS without dropping any options already set.

The run covers names.zip, deep5.zip, samples.zip, cut.zip, samples.tar.xz, sample.exe.bz2, small-bomb.zip and encrypted.7z. It loops over the text, jsonl and csv formats with `-a -j 2 --max-member-size 1048576`, so worker threads and every output path take part. It expects exit status 1 and no "brasq-write-open" anywhere in the errors. It also expects "cut.zip!noise.bin" in the errors, which shows the damaged member was really reached and not skipped.

A pass means nothing if the shim is silently not loaded. So the same preload also runs `touch written.txt`. That run must report "brasq-write-open: ", and written.txt must not exist afterwards. Together these show the shim is in force and that it refuses the write, not just reports it. The fixtures come from MakeArchives into a FixtureFolder, which is why the archive fixtures header is needed, and chrono is needed for the timing.